When the program is started with the default project and left alone, it keeps waking up many times a second. It behaves as if it were busy even though nothing is playing and no one is touching it. This costs power and CPU time, and it is the kind of thing that quietly comes back. The idle program should rest: taken over all its threads, it should wake no more than about 100 times a second once start-up has settled. A launch test should hold it to that, so that a timer left running while idle shows up as a failure.

Several components run timers for as long as they exist, whether or not anything needs them. DisplayArea starts a 33 ms timer in its constructor, but that timer only matters for moving the playhead and paging the view while the player plays. The mixer's TooltipBar starts a 100 ms timer in its constructor. The parameter strip owns a juce::TooltipWindow with a 100 ms delay, which probably runs its own timer for as long as it exists. Each of these wakes the message thread on a schedule even when the program sits untouched. In the other files I make DisplayArea listen to the player and run its timer only while it plays. The tooltip timers run only while a MouseOverWatch reports the mouse over the window or strip.

This file is the launch test harness. I want a test that measures the resting behaviour from outside the process, not by counting timers in code. On Linux, each thread's /proc/<pid>/task/<tid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. Summing every line that contains "ctxt_switches:" gives a wakeup count per thread. I keep the counts in a std::map keyed by thread id. I take a snapshot, sleep, take another, and divide the total difference by the elapsed seconds. A thread that appears between the snapshots has no "before" entry, so it counts from zero. A thread that ends in between simply drops out. That is acceptable for a rough rate.

Start-up is noisy: audio libraries scan, default plug-ins load, and the first paints happen. So I don't measure one fixed window after launch. I use the existing waitUntil and take five-second samples for up to 60 seconds. The test passes as soon as one sample is at or below 100 wakeups a second. A program that polls never produces such a stretch. Every sample is recorded to one decimal and joined into the failure message, so a failure shows whether the rate was falling or stuck.

The test first asserts that Xvfb started and a main window exists, so that a launch failure is not reported as a resting failure. The bound of 100 a second is deliberately loose. It leaves room for the audio and X threads' normal background activity.